The setup script checker only checks that the [IExternal…]/[UExternal…] list runs on and warns about sections past its end. It never checks that an external program named in the script really sits on the media. When ProgName, or the file that identifies its first disk, is missing from the folder the installer will search, the problem only shows up at install time. The checker should warn about each such missing file at its line and say where it looked, so that broken media gets caught before it ships.

Today the checker calls CheckListEnds for each of the "I" and "U" sets with the end key "Describe". That walks the numbered External sections while Describe exists, then reports unread sections past the end. Nothing in it looks at the files a section names. I am replacing it with a walk that, for every section in the list and every language, resolves LibName to a folder: the first folder of that name found going up from the source folder, falling back to the candidate under the root. It then checks ProgName and the first entry of NetCopyFileId (falling back to FileId) there. Names with a macro or a drive point somewhere other than the media, so I skip them, and empty names too. The warning goes to the localised line of the key, and its text ends with the folder it searched. The unread-sections report stays as it was.

Because the warning text ends with a folder path that depends on the temporary test directory, the fault test can no longer match with ends_with. It has to look for the wanted text as a substring, and the new case's expected finding stops at "(looked for in ". Existing cases still pass, since every text that ends a line also appears inside it.

The test needs a way to put plain files on the media, so FaultCase gains an optional list of empty files to write, defaulted so existing cases compile unchanged. The new case creates viewer/disk1.id but not install.exe. That pins down that the missing ProgName is reported, at line 9, with exit code 1.